The tempo display in the player window shows only a number, and it does little with the analysis the deck already does. When the beat analysis lands an octave off (half or double the real tempo), the only way to fix it is to tap the tempo again. The window shows no beat at all and does not show the analysed key. I want the wheel over the tempo display to double or halve the tempo as a user correction, with a touchpad's small steps adding up to a full turn first. I want a light at the display's foot that flashes on each beat and is brighter on a bar's first beat. I want the key shown in Camelot and by name beside the pitch captions. A test should exercise all of this as a user would.

Today the tempo display is a label sitting under a MomentaryButton that taps the tempo. It has no wheel handling, no key label and no beat light. The editor click tests cover taps and beat jumps but nothing about key, beat or wheel. Other parts of the work give the deck a way to scale the tempo by a factor, which returns early for a non-positive factor or a result outside 20 to 400 BPM. They also add a beat level read from the position, the beat origin and the tempo, and an editor step that shows the level and the key. This test file is where those pieces should be pinned down from the pointer's side.

The test opens the window, plays a ramp of 441000 frames, and reports an analysis of 90 BPM with the first beat at 0.5 s and A minor. The expected key text is "8A / A minor". It sends wheel events at the centre of control tag 6, the tap control. One step up should give 180 and mark the tempo as the user's. Then two half steps down must act only on the second one, since a touchpad's partial turns accumulate and only a total reaching 1 or -1 counts. That brings the tempo back to 90, with the label reading "90.0". Going through the real wheel path matters more to me than calling the deck directly, because the accumulation lives in the button.

For the light I sample a pixel in the middle of the lamp, one row below its top, after setting the position and idling. At this rate a beat is 29,400 frames, and 0.5 s is 22,050 frames. Beat 4 from the origin should be a bar's first beat under 4/4, and beat 5 an ordinary one. A frame 15000 into a beat should be dark. The test checks that the dark sample equals another off-beat sample, that both lit samples differ from dark, and that the bar's first beat is brighter by the summed channels.

The lamp overlaps the tempo label, so a redraw of one would paint over the other. The window's partial update now redraws each clean view that comes after an overlapping dirty view, over the first such dirty view's rectangle. The pixel check only means something because of that. The test also needs the analysis and key headers for BeatGrid and MusicalKey.